When the application runs under a locale that uses a comma as the decimal separator, such as a Brazilian one, the XLSX export writes numbers like 33,333 into the file. Spreadsheet readers then see text or a broken file instead of numbers. The export has to produce valid numeric values whatever the user's locale is. The rest of the program should keep its own locale settings.

WriteXlsx calls writeXlsx, which fills the workbook through the xlsxwriter C library. That library formats doubles with the C library's printf family. Those functions follow the current LC_NUMERIC, so a comma-decimal locale leaks into the XML as 33,333. Calling setlocale to "C" would fix it, but it is process-wide. It would race with other threads and change formatting elsewhere while the export runs. I would rather switch only this thread with the POSIX per-thread API: duplicate the current thread locale, override just LC_NUMERIC_MASK with "C" via newlocale, install it with uselocale, and restore the previous one and free the new one afterwards. A small RAII guard declared at the top of WriteXlsx, before the try, covers every exit, including exceptions. If newlocale fails, the guard does nothing and leaves the locale untouched.

A test should run the export under the Brazilian locale (the test support already has UseBrazilianLocale) and read the file back through the Python dump helper. It should check that totals come out as numbers and that the reader does not fail. The reader's error output should report the traceback's last line so failures are readable.